When a set holds elements that compare equal but are otherwise different, the set keeps the wrong one. Building a set from a list keeps the first of several equal elements, and inserting an element that is equal to one already present leaves the old element in place. Both should keep the newest element, so that a later value replaces an earlier one. This matters for element types that order by a key but carry extra data. Union and intersection should keep taking their elements from the left operand. The documentation should state these rules.

At present, `insert` calls `Tree::insertIfAbsent`. When the key is found, that function returns the existing tree shared, so the old element stays. `fromList` on input that is not ascending does a stable sort and then `std::unique` with a "not less than" predicate, and `std::unique` keeps the first element of each run of equals. After a stable sort, that first element is the earliest one given. So both paths keep the old element, because each treats "equal" as "already there, nothing to do".

For `insert` I plan to use `Tree::insertWith` with a combine that keeps the unit value. Its equal-key branch builds a new node with the incoming `k`, so the stored element becomes `x`. That leaves `insertIfAbsent` with no callers here, so I plan to remove it from WBTree, but any other users still need a look first. For `fromList` I keep the stable sort and replace `std::unique` with a hand-written compaction that moves each equal element over the one before it. That way the last of each run survives. The strictly-ascending fast path cannot contain equal elements, so it needs no change. The header summary and the comments on `fromList` and `insert` have to say that of equal elements the last is kept.

One existing test checks that inserting an element already present shares the root. That stops being true, because insert now rebuilds the path to the replaced node. I will check root sharing through erasing an absent element instead. The new test uses a type that compares by key only and carries a tag. It should pin down that the later element wins in `fromList` and in `insert`, and that `union_` and `intersection` keep the left operand's element. The union and intersection code probably already behaves that way, but I still need to confirm it.